The list benchmark runs `cp` and `ls` alongside the running window to imitate another program touching the folder. Today those helpers are started in a way that copies the test process. Afterwards the window faults in every page of memory it writes, and the stall measurement counts that time as work done by the list. This inflates the burst stall and listing numbers. The helpers should run beside the window without that side effect, so the stall and timing figures show only the list's own cost. `ls` output should still be discarded.

Right now `copyBurst` starts `cp -r burst/. folder` through a `QProcess`. While the copy runs, a `StallProbe` watches the event loop until the rows show up. `listing` times an `ls -f` the same way, with standard output sent to the null device. `QProcess` forks. After a fork, every page of the window's memory that gets written faults once, as the copy-on-write is resolved. That happens exactly while the probe is measuring, so the faults appear as stalls in `round->burstStall` and get charged to the list. They are really a cost of how the helper was started. The listing time carries the same overhead, because the whole start sits inside its clock.

I plan to launch the helpers with `posix_spawnp` instead. It starts the program without a copy of this process, so the window's pages stay unshared. A small `spawn` helper takes a `QStringList`, encodes each argument with `QFile::encodeName`, and builds a null-terminated argv. It opens `/dev/null` onto `STDOUT_FILENO` through file actions and passes `environ` along. It returns the pid, or 0 if the spawn fails. A matching `waitForExit` calls `waitpid` and retries on `EINTR`. It skips any pid that is not positive, so a helper that failed to start does not block or wait on the wrong thing. Setting a special start routine on `QProcess` would not help, because `QProcess` still forks. Calling `vfork` by hand would be fiddlier than posix_spawn. Sending `cp` output to `/dev/null` is harmless, since the old code never read it. Stderr keeps going to the terminal, as it probably did before.

With the new helpers, the `QProcess` include can go. The file now needs `<spawn.h>`, `<sys/wait.h>` and `<cerrno>`. `environ` has to be declared somewhere: probably through `<unistd.h>` on glibc with the right feature macros, but I need to check that this builds cleanly. `copyBurst` still waits for the copy to finish before removing the burst files, so the cleanup order is unchanged. If `cp` cannot start, `waitUntil` simply times out and no `burstMs` is recorded, which is the same as a failed copy before.

To check the change, I can confirm that both helpers still run and get reaped, leaving no zombies. After a copy, the folder should contain all the burst files before they are removed. The burst stall should no longer rise just because a helper ran, so a run with an empty burst should show a stall close to idle.